`trim_spaces` and `trim_blanks` contain the same trimming logic twice and differ only in which characters they strip. Any fix or change to how trimming works has to be made in both places, and the two can drift apart. I want one shared implementation behind both, with the behaviour of each function unchanged.

Right now `trim_spaces` finds the first and last byte that is not a space. If the text is all spaces or empty, it returns an empty `Text`. Otherwise it returns the substring between those two positions. `trim_blanks` is the same code line for line, except that its set is " \t". I will move that body into a file-local static helper that takes the byte set as a `std::string_view`. Both public functions then become one-line calls to it, passing " " and " \t". The variables holding the two positions can also become const. I choose a helper that takes the set over having `trim_blanks` call `trim_spaces` and then strip tabs, because tabs and spaces can alternate at the ends and a two-pass approach gets that wrong.

The edge cases stay as they are. `find_first_not_of` returns npos for empty or all-trim input, and that still yields an empty `Text`. When exactly one byte survives, e equals b and the length is 1. Callers need no changes because both signatures stay the same. Tests should pin down empty input, all-blank input, mixed tabs and spaces at both ends, and a single surviving character. They should also check that `trim_spaces` leaves tabs alone.